ldbtool is getting a diff command, and like diff tools in general it should exit 0 when the inputs are the same, 1 when they differ and 2 on error. Today main turns any uncaught failure, such as out of memory or cut-short output, into exit code 1. For diff that would look like "the files differ", so scripts and git could take a failed comparison for a real result.

Today main hands argc and argv to the command line. When something escapes, such as a std::bad_alloc or output that could not be written all, it prints an "ldbtool: error:" message and returns 1. That matches the documented codes for the other commands, where 1 means refused or failing. diff gives 1 its own meaning, "they differ", so a crash during a diff must not end with 1. I leave the catch blocks in main as they are and change only the final return, so the exit code comes from the command line code. There, UncaughtFailureExitCode returns 2 when argv[1] is exactly "diff" and 1 in every other case.

Checking argv[1] directly, rather than asking the parser, matters because the failure may happen before or during parsing. The check relies on the command being the first word, which IsCommand already assumes. With no arguments the result stays 1. The header comment in main needs the diff exception spelled out. Tests should pin 2 for "diff", 1 for "dump" and for no arguments.